The line and column numbers this JSON tree reader reports do not always match the ones the JSON bridge reports for the same text. Only LF ends a line here, so files with CR or CR LF line endings and files that start with a byte-order mark get positions that point to the wrong place. Messages about a character inside a string value can only point at the string's opening quote, even when escapes stand between the two. Turning a parsed node back into a JSON value re-parses its text, which slows down on large objects. Duplicate keys should also read the way the bridge reads them.

Right now `TreeReader` keeps its own running `here_` position, updated in `advance()`. A `'\n'` starts a new line, and every byte that is not a UTF-8 continuation byte adds a column. `positionOf` repeats the same loop from the start of the text. The reader also begins at offset 0. So a CR on its own never ends a line, a CR LF pair adds a column for the CR, and a leading byte-order mark takes a column and is handed to `document()` as if it were part of the text. The bridge's `objc::JSONCursor` treats CR, LF and CR LF all as line ends and gives a BOM no column. Any message built from these positions then disagrees with what the bridge says about the same file.

I'd rather not write a third copy of the counting rules. I'll have both the reader and `positionOf` ask a `JSONCursor` instead. `advance()` becomes a plain `++pos_`. A new `here()` moves the cursor to `pos_` and reads its line and column, and it runs only where a node or member records `at`. The reader starts at `objc::JSONTextStart(text)`, so the BOM is skipped the same way the bridge skips it. I expect one long-lived cursor moved forward to be cheap, because values are visited in increasing offset order. Whether `moveTo` works incrementally, and whether it accepts a target behind its current place, still needs a look. `positionOf` builds a fresh cursor each time, which is fine because it runs only on error paths. The `Position` comment in the header has to describe the new rules.

Checks on string contents, such as a bad character at some byte of the decoded value, need to point at where that byte is written. `positionInString` walks the raw text from just after the opening quote and counts decoded bytes. A plain byte is one for one. A short escape is two raw bytes for one decoded byte. A `\u` escape decodes to a UTF-8 length of one, two or three bytes. A high surrogate (from 0xD800 up to but not including 0xDC00) consumes its low partner's escape too, twelve raw bytes in all, and counts as four decoded bytes. An index that falls inside a multi-byte sequence lands after the whole escape. The walk stops at the closing quote or at `node.end`, so an index past the end points at the quote. Reading `text[raw + 1]` and the hex digits is fine because the tree parser has already checked the string.

The checker's `json()` helper re-parses a node's slice with `Json::parse`. I'd rather convert the tree I already have with `toJson`. For objects, `ordered_json` finds a key by comparing it with every member, which is quadratic on a large object. `JsonObjectBuilder` keeps a hash index from key to slot and writes into the vector underneath the ordered map. That cast leans on `ordered_map` deriving from `std::vector`, which the library does. A repeated key keeps its first slot and takes the later value, which matches how the bridge reads duplicate keys. Arrays reserve their size up front.

Callers in the checker that used `json()` have to move to `toJson`, and the file needs `<charconv>` for `from_chars`.

Tests should pin down positions for errors in LF, CR and CR LF text and just after a BOM. They should also check columns after multi-byte characters against what the bridge reports. `positionInString` needs cases for plain text, `\n`, `\u0041`, `\u00e9`, `\u20ac`, a surrogate pair, and an index at or past the end. Finally, `toJson` should keep the first key's place with the last value for `{"a":1,"b":2,"a":3}`, and it should handle an object with many members without slowing down.